When a cutting program runs out of commands while the rest of it is still being sent, the wire is left heated and standing in the material until the transmission gets round to ending the cut. It should be switched off at once so the material is not burned.

Right now WatchProgram treats the program's end under sending_rest() only as "not a real end": program_ended stays false and nothing else happens. The transmission ends that cut as incomplete at its next step, but that step may come late, since a late step is probably why the program ran dry. Meanwhile the heaters stay on. I'll record this case as its own request, ran_dry, after link_lost in the requests struct, so tick keeps only reading. RunRequests then acts on it: under a kStopAndCool hold with EndAtLostLink, it turns all heaters off, and if that fails it gives up the cut.

Separately, the status listener's signature narrows. CuttingRun's TrackWire now takes positions from panel_.read_positions() instead of rebuilding them from the raw status record, so the listener takes no argument. A test should check that ran_dry and program_ended never both come out true, and that the heaters go off on that same run of requests.